The transmit descriptor check allocates on every packet it verifies. For each data descriptor it builds a fresh scratch buffer to read back the bytes the controller would read, and a large send can cover 64 KiB. It also grows its list of per-packet decisions one entry at a time. In long runs this churn is wasteful. The check should keep its behaviour and stop paying for repeated allocations.

Today the check allocates a new std::vector<uint8_t> sized to `covered` for each data descriptor. It then reads that many bytes through platform::dma::DeviceRead and compares them with memcmp against the packet's data at send.offsets[d]. I plan to keep one buffer as a member, m_buffer, next to m_context, and to grow it only when `covered` exceeds its size. It never shrinks, so after the first large send later packets reuse the storage. The read and the compare only touch the first `covered` bytes, and the `covered != 0` guard stays, so leftover bytes past that point do not matter. I want resize and not reserve, because data() must point at bytes that really exist.

In DecideAdvance I plan to reserve `posted` for packets.size(), since the loop probably pushes at most one decision per packet. That is a hint, not a bound. The other model files are moving to reused frame storage in the same way, so this keeps the checker consistent with them. A test should pin down that a small packet checked after a large one still passes, and that a mismatch still fails.